Progress and rates run ahead of the real serial line. A pseudo-terminal swallows kilobytes at once, and a network connection reports no output queue. A send then looks far faster than the line can carry. The percentage, rate and time left should never claim more bytes on the line than the line rate allows since the file began.

Today both progress views work out the bytes on the line as written minus queued, clamped at zero, and pass that to SendRate::Sample. When a device has no queue to report, queued is 0, so every byte handed to a kernel buffer counts as already sent. SendRate does cap the rate it derives from its window at the line rate. But the byte count itself, and with it the percentage, still jumps ahead. I want the bound on the byte count itself. SendRate gets a SampleWritten method that takes written and queued and stores at most the rounded line rate times the seconds since Begin. Begin therefore has to record its start time. Samples at or below the line's own pace pass through unchanged.

Edge cases: no time elapsed gives 0, and a queue larger than written clamps to 0. The callers switch to SampleWritten and read the bounded value back through OnLine. Tests should pin the line-rate bound, the queue bound, both bounds together, zero elapsed time, and a negative difference. They should also check that a slow send at 8000 bytes per second keeps its observed rate.